In stage 4, running a menu command that leaves the user on the same page (for example "About" or "Anleitung") throws away whatever they have done to the lines on the canvas. Rectangles they drew or reset but have not stored yet get replaced by the page's stored lines. The canvas should stay exactly as the user left it, so that the next page change stores what they actually saw.

Today CheckMenus clears TRect::Liste before running the command. Afterwards, if the user is still in stage 4 and the list is empty, it refills the list from ArbeitsBild's stored lines via LeseRectsAusZeilen. That brings back the page's lines, but only the stored ones. A rectangle drawn since the last page change is lost. After a reset the canvas is deliberately empty, yet it gets refilled, so the next BUTTON_UP stores the old lines instead of none.

My plan is to snapshot TRect::Liste, AktSeite, ProjektPfad and whether Stufe was 4 before anything is cleared. If the user was and still is in stage 4, on the same page of the same project, I restore the snapshot as it was, empty or not. In every other case the old refill from the stored lines stays. That way a command that switches page or project never carries rectangles over.

The test should pin down three things. A drawn rectangle survives "About" at its position in the list. A reset survives "Anleitung" as an empty list. BUTTON_UP then stores zero lines.